Every instruction line is looked up in the opcode table more than once: the assembler checks whether the word is a mnemonic, and then the encoder looks it up again. Name resolution also does a look-up for every mnemonic token. The assembler should find each instruction's opcode once and reuse it. The zero-terminated look-up should no longer measure the word first. Output must not change.

Today the zero-terminated find_opcode only calls strlen and hands the word to the length-taking overload. The length overload hashes on the upper-cased first letter and walks the per-letter chain in kOpcodeIndex. I can walk that same chain here with same_word, which compares two zero-terminated words, so the word never has to be measured. A first letter that folds outside A–Z gets nullptr, as the chain index would require anyway. I assume same_word folds case the way the length overload's comparison does. That still needs checking, because any difference would change which lines count as mnemonics.

In the other files, assemble_line keeps the row it finds and passes it into encode_instruction. That call replaces is_mnemonic, which goes away. encode_instruction looks the row up again only when it gets a null row, which keeps its other callers working. The resolver drops its file_dest flag. It now checks token[0] only at position 3, and only once the word is a destination letter. Tests should pin down mixed-case mnemonics, words that start with a non-letter, and "f"/"w" as a destination versus as a value.